The service caps concurrent clients at a fixed default, whatever the process can actually open. Every client takes a file descriptor, so on a typical soft limit of 1024 the cap can be out of line with what the process can hold. The default should follow the soft limit on open files and leave room for the process's other descriptors. Separately, the memory-budget check grows costly with many hosts, because every time a channel's buffer grows it re-asks every channel what it holds. Its cost should track only the channels that actually grew.

Right now `ClientTable` starts `m_maxClients` at `RemotoService::DefaultMaxClients`, a constant that knows nothing about the descriptor limit. Each accepted socket holds a descriptor, so the real ceiling is the soft `RLIMIT_NOFILE`. I'll compute the default from `getrlimit` on Unix and subtract a reserve, 64 descriptors, for the listener, files and other libraries' sockets. The soft limit may be huge, so I clamp it to `int` before doing any arithmetic. A very small limit shouldn't be eaten almost entirely by clients, so when the limit is at or below twice the reserve I take half of it instead. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, or the platform isn't Unix, I fall back to the old constant.

I could raise the soft limit to the hard one inside the library, but that setting belongs to the whole process, and a library shouldn't change it behind the program's back. The demo service program is the right place to raise it at start-up and report what it got. That program also needs to stop forcing `DefaultMaxClients`. It should call `setMaxClients` only when `--max-clients` is given, so the computed default takes effect, and its help text should describe the new default. The test has to read the limit back, so the class needs a `maxClients()` getter, and probably the service exposes one as well.

Budget enforcement works like this today. Every `bufferedBytesGrew` queues a pass of `enforceBudget`, and each loop iteration walks all of `m_clients`, calling `bufferedBytes()` on every channel to build a total and find the costliest client. With a thousand hosts all receiving a broadcast, one pass costs a thousand queries even when only a few channels moved. My plan is to cache each client's last-known `held` value and keep a running `m_heldTotal`. The growth handler records the client id in `m_grown`. The pass then recounts only those clients and returns early if the total fits.

The cached figures are subtle in one way: they go stale only downward. Output drains from the channels with no signal, so a cached `held` value can be too high but never too low. The fast path is therefore sound. The running total can overstate usage but can't miss a real excess. Once the total does exceed the budget, I can't trust the stale figures to pick a victim, so that slow path recounts every client before choosing the costliest. That is no worse than today, and it runs only when the budget actually looks exceeded.

There are a few edge cases to watch. `drop` has to subtract the client's `held` from `m_heldTotal` before erasing it, or the total leaks. The refusal loop relies on that too: it assumes `refuse` drops the client promptly enough that `m_heldTotal` falls before the next iteration, and I need to check that it does. An id in `m_grown` may belong to a client already dropped, so I look each one up and skip the missing ones. Duplicate ids in `m_grown` are harmless, because recounting is idempotent. The list is cleared once every pass.

For tests, I'll parametrise the default-limit case over the soft limit: 1024 gives 960, 4096 gives 4032, and 100 falls to the half-and-half rule and gives 50. The test lowers the soft limit, constructs a service, compares `maxClients()`, and restores the saved limit with a scope guard. It skips when the hard limit is too low for a row, and skips outright on non-Unix platforms. The budget behaviour should keep passing its existing tests, and a benchmark with many subscribed hosts would show whether the per-pass cost actually drops.